Level detectors are not a real feature of their own today. Their commands live among the channel CLI commands, their window is one of the channel tools, and their module entry, gate and menu row sit in the shared device feature files. Level detectors should become a self-contained feature, so it can be maintained and tested on its own, like the other features.

Right now this file defines LevelDetectorGate, which passes DanteToolGate and then requires kLevelMeterFeature in frame.features, otherwise returning "reports no level detectors". It also defines LevelDetectorsCoreModule, which builds a MetersUnit under the label "level detectors", and it includes MetersUnit.h only for that. The menu table also holds a kLevelDetectors row that uses this gate. The CLI hook returns an empty feature because detectors and detector are folded into the channel commands. The view hook does nothing because the window is a channel tool. I want all of this moved into a dedicated leveldetectors feature. I don't want to keep a thin shim here that forwards to it, because two definitions of the same gate and module name would invite drift.

So I delete the gate, the module, the include, the menu row, the empty CLI and view hooks, and the Detectors and Detector methods on ChannelCommands. I also update the comments that list the channel commands. The new LevelDetectorModule has to provide the same gate behaviour, the module and the commands. Anything else that still calls LevelDetectorGate or LevelDetectorsCoreModule probably needs a look. The existing session test gains the new header, so it should pin down that the gate still rejects non-Dante frames and frames without the level-meter bit, and that the "reports no level detectors" reason is kept.